When the skin theme changes at runtime, device key buttons keep drawing with the old theme's look until something else about them changes, such as size, hover, pressed state or text. They should repaint in the new theme right away, so the UI does not show mixed themes.

CDeviceKeyButtonUI caches its rendered layers and decides whether to reuse them by comparing a LayerKey. The key holds the size, devicePixelRatioF, GetScale, hot, pushed and enabled state, the current background colour, border colour, status image and display text. The active skin theme is not part of it. Switching themes can change how the layer is drawn, probably through theme-dependent resources, while every field in the key stays equal. The old pixmap is then reused. Adding CurrentSkinTheme() to the key makes a theme switch miss the cache. This is cheaper and more local than clearing every button's cache from a theme-change handler, and it keeps invalidation in one place.

The LayerKey struct and its equality check need a matching theme member, which I still have to look at. The type returned by CurrentSkinTheme also has to be comparable. A test should paint a button, switch the theme without changing any other property, paint again, and check that the layer is rebuilt. It should also check that painting twice under the same theme still hits the cache.